When a test starts on a machine where no sound output is found at that moment, the run never hands its beeps to the sound output. A headset or server that comes up later stays silent for the whole run. Separately, a start beep whose time slips past because the program or device stalls can be lost. Players wait for that beep to set off, so it must still sound.

Today `TestRun::handBeep` only calls `ports_.sound.scheduleBeep` when `soundAvailable_` is true. That flag is set once, before the run, from `MediaDevicesSoundCheck`. If no device answered at that moment, every beep is suppressed for the run, even though the stream sink now reopens its stream when it is lost, hangs, or no server is to be had. The start beep of the test in `start()` and the period start at the end of `beginRecovery()` go through the same call as station beeps, so the sink cannot tell them apart. A late station beep should just be dropped. A late start beep should sound at once, because players are waiting for it.

I drop the flag entirely. Deciding whether anything is heard is the sink's job: it plays the beep on a device that appears later and stays silent otherwise. I then give `handBeep` a `BeepKind` and route start beeps to a new `scheduleStartBeep` on `BeepSink`. A bool parameter or a second public entry point would also work, but a private enum keeps the call sites readable and the dedup on `handedDueMs_` shared.

Every sink needs the new method: the stream sink (via the feeder), the timer sink, the tee, and the recording fake, which marks the event with `start = true`. The call to `setSoundAvailable` in `runTest` goes too.

Tests should pin down three things. Beeps are handed over without any availability check. The test start and each recovery's end are handed over as start beeps. Station beeps stay ordinary.